Searching or filtering a list on a column whose character set is a national 7-bit one goes wrong. Such a set may lack ASCII characters like @, [, \, ], ^, `, {, |, }, ~ and DEL. Today the list asks the server for its columns' character sets only when the text holds a non-ASCII letter or a reference. Texts made of these ASCII characters are sent as they are and can match the wrong thing. LIKE patterns are also at risk, because the escape character may itself be missing from the set. The list should ask for the sets whenever such a character appears, and should still skip the query for plain text.

Right now the list probes its columns' character sets with "select charset(max(t.a)), charset(max(t.b)) from t limit 1" only when the search or a filter value holds a letter outside ASCII or a character reference. The existing rows show that. The search and filter with Ł produce the probe twice, and the chr(128) search produces it once. The row with the quote and the backslash, "O'Neil\\", produces no probe at all, and its literals are written with no set marker. The premise is that every character set holds all of ASCII. The fake server's "sevenbit" set now says otherwise. It lacks @ [ \ ] ^ ` { | } ~ and DEL and puts its Ö on the backslash byte, the way ISO 646 national variants do. A backslash the user typed would then land as Ö on such a column.

So the trigger for the probe has to widen. I don't want to probe on every text, because that adds a round trip to each plain search. The test should pin down that quotes, %, _, &amp;, digits and the like still cost nothing. The characters that count are the ASCII ones some national set may lack. A backslash that belongs to the text counts. A backslash that only escapes a quote does not, so I have to judge the value before its escaping, not after it. For that reason the quote-and-backslash row now expects exactly one probe. Only the search holds a real backslash, while the filter's "a' or 1=1 -- " does not.

LIKE patterns add one more case. When a set lacks the backslash, the pattern has to escape its wildcards with another character, and "?" is the natural choice. A "?" in the user's text then matters too, so it also triggers the probe. I'll make the filter follow the same rule whichever operator it uses, rather than branching on the operator. The new test uses '<=>' for the filter on purpose and still expects one probe. That keeps the check simple, and a spare probe on a rare "?" costs little.

The written literals change as well. Literals in LIKE position now come out as "<utf8mb4 like>…", "<latin1 like>…", "<latin2 like>…" and "<cp1251 like>…", while the '<=>' comparison keeps its plain "<latin1>" form. Probably the fake server marks pattern literals so the test can tell a pattern written for a set apart from a plain value. The expected strings in listQueries_data need updating to match.

Outside this file, compat_server_text probably has to count a lacking ASCII character as its reference when checking lengths, as the other tests describe. A new "character not stored" message also needs a look. I should also check that the probe still runs once for the search and once for the filters together when they need it, as the Ł row shows: its search and both filters hold Ł, and the count is two.

The new charsetsAsked test fixes the count of probe queries for a search and a single '<=>' filter on t.a. The cases are: quotes and other ASCII give 0, a backslash in either text gives 1, @ in the search plus ~ in the filter give 2, "?" in the search or in the filter gives 1, DEL gives 1, and a letter plus a reference give 2. Counting the probe line rather than comparing the whole output keeps the test about when the sets are asked, not about how the literals look.